The benchmark tool can time searching a GB18030 file, but it cannot time replacement. Replace work is now being done in the engine, around GB18030 codes that iconv mishandles and are handled as single characters. We need a way to measure how long a full replace over a large generated file takes. The tool should take a file, a UTF-8 expression, a UTF-8 replacement and a repetition count. It should report the output size and the median time.

Today the benchmark's main handles two modes. "generate" writes the paired GB18030 and UTF-8 test files. "search" reads a file and compiles a UTF-8 expression through zk::PT into a zk::RegexEngine. It then prints the match count and the median SearchAll times, with and without handing back match texts. Anything else falls through to a usage message and exit code 2. There is no path for RegexEngine::Replace, so the cost of building the replaced string can't be measured alongside search.

I'll add a "replace" mode that requires exactly six arguments. It reads the file with ReadFile and converts both the expression and the replacement with zk::PT, so they reach the engine as program text just like search's expression. I'll clamp the repetitions to at least one with std::max, as search does. Each repetition times only the Replace call with steady_clock, and I keep the output size so the work can't be optimised away and can be sanity-checked. The mode prints the byte count and the Median of the timings, then returns 0. Unlike search, it doesn't try to flag a suspicious result in the exit code, because any output size is plausible. The header comment and the usage string both need the new form so the tool documents itself. The new engine tests cover correctness separately, so this mode only has to measure.